The record reader and the form's reset each build the shogi starting position from their own copy of the layout. If one copy is edited and the other is not, a loaded game can quietly start from a different position than a new game. There should be one authoritative starting position that both use.

Right now readRecord zero-initialises a local board and then writes the back rank, the pawn rows, and the SYA, ZOU and KAKU squares for both sides. Form1::初期設定 does the same with its own kUpperRow1 table, after first clearing squares 1..9 to KARA. The two copies match today, but nothing ties them together. I'll move the layout into a single routine under rules and call it from both places. I'd rather not have the form call into the record code, or the other way round, because rules is the natural owner of the layout and each caller should depend only on it.

The risky part is initialisation. readRecord currently relies on `= {}` to zero the whole 10×10 array, including row and column 0. If the board is declared without an initialiser, the shared routine has to write every cell that either caller reads, not only the 1..9 grid. I should also check whether KARA is really 0, so the empty squares come out the same as before in both callers. A test should fill a board with garbage, run the routine, and compare it with the expected starting layout, including the empty squares and index 0. It should also confirm that a record with no moves gives the same board as a reset.